On SQLite, a statement that runs away, such as an endless recursive query, freezes the window with no way out. The command time-out only covers waiting for another program's write lock. A store file that is damaged, unreadable or missing is reported as a lost connection, so the program tries to reconnect or ends instead of saying what is wrong with the file. A runaway statement should stop at a time limit and leave the connection usable. File failures should show up as their own error, with a message that names the file and what to do. Bulk administrative loads must not be cut short.

Right now `Database::open` opens the connection, applies the session settings and runs the connection hooks, and closes again on any exception. `run` and `execPrepared` just execute, and `raise` turns the driver's error into a `DbError` using its database text. On SQLite nothing bounds how long one statement runs. The driver also marks failed steps as connection errors, so only the native code tells a malformed or unreadable file apart from a real disconnect. Without extended result codes, that code is also coarser than it could be.

For the time limit I plan to install a SQLite progress handler on the native `sqlite3*`. I get that handle by checking the driver handle's type name, and I skip quietly if it isn't there. The handler runs every thousand virtual-machine steps and returns non-zero once a per-connection `QElapsedTimer` has passed the limit, which interrupts the statement. A separate watchdog thread would be the alternative, but the handler runs inside SQLite's own loop, stops only the current statement and keeps the connection alive. The clock restarts in `run` and in `execPrepared`, so with prepared queries the limit covers execution and the fetch of the rows. Other execution paths probably need a look too. The limit comes from a new `sqliteStatementLimitMs` when it is zero or more, and otherwise from `commandTimeoutMs`. A limit of 0 means no limit, and the admin tool's `--sqlite` path sets it to 0 because index builds may outlast the busy time-out.

For file failures, `DbError` gets a `StoreFile` kind. `Dialect::classify` has to map corrupt, not-a-database, cannot-open and I/O codes to it, including extended codes, and fall back to the message when no code is given. It must also map the interrupt and busy codes to `Timeout`. When the kind is `StoreFile`, `raise` replaces the text with `Dialect::storeFileMessage`, which names the file path. There is one edge: during `open`, a file that fails in the hooks means the sign-in cannot reach the store. So there I close, convert the error to `Connection` and keep the message, and any other `DbError` is rethrown unchanged. The error capture must treat `StoreFile` as something to show, not a lost connection.

Tests should cover a few things. An endless recursive CTE must raise `Timeout` well under a few seconds, and a following `SELECT 7` must still work. A table of SQLite codes and texts should check which kind each one gets and the key part of the store-file message. The error capture must not count `StoreFile` as a lost connection.